When the desktop has no display, or a mode asked for with --mode is not offered, the desktop start ends the whole process on its own. Tests call the program's entry point in-process, so this kills the test runner. These failures should make the run return status 1 instead, with the same one-line message.

Right now startDesktop calls openDesktopOrExit. That function prints a line pointing to --headless and then calls exitProcess(1) when the display won't open. startDesktop also calls exitProcess(1) when applyDisplayOptions rejects an asked mode. Its bool only tells "run" apart from "launcher left", so runProgram has no way to report a failure itself. I'll turn openDesktop into a function that returns false after printing the line. startDesktop will then return a three-way result with Run, Left and Failed, and runProgram will switch on it to return 0 or 1. A second bool or an out-parameter would blur the Left/Failed meaning, and an enum keeps the header comment honest. The source file drops the include it no longer needs, and the header gets an updated comment.

Once runProgram returns instead of exiting, a test can call it again in the same process. Globals such as presentedFrames, currentScene, framesFailed, tileTaken and launchSettings would then carry over from the earlier run, so I'll reset them at the start. Tests should pin down status 1 with no display, status 1 for a mode that isn't offered, status 0 when the launcher is left, and that a second run starts from clean state.